Log text escaping handles ASCII control characters but lets UTF-8-encoded C1 controls (such as C2 9B, which a terminal reads as CSI) reach the log unchanged. These should be escaped like other controls, while ordinary two-byte characters such as © and ä stay readable.

Today the escaping turns bytes below 0x20, 0x7F and the backslash into \xNN forms, cuts texts longer than 4096 bytes and leaves UTF-8 such as C3 A4 unchanged. The C1 range U+0080–U+009F is encoded as C2 followed by 80–9F, and those bytes pass untouched. A peer can put C2 9B "31m" in a header and colour or control the terminal of whoever reads the log, and the traced-header test in the request tests expects exactly that sequence to come out escaped.

I am going to treat C2 followed by a byte in 80–9F as one unit and escape both bytes, so the output is \xC2\x9B, not a lone escaped continuation byte. Escaping every C2 lead byte would also break © (C2 A9). Edge cases: C2 followed by 7F is not a C1 pair, so C2 stays and only 7F is escaped. A trailing C2 with nothing after it should stay. The new test cases cover 9B and 85 next to plain text, and © next to the C2 7F case.